The console test harness can drive the simulator only one control line at a time, waiting for each reply. Tests that need hundreds or thousands of state changes, as a script would pour them in, are slow and never show the console under real bursts. The harness should be able to send a long run of lines in quick succession and report how many succeeded.

Right now SimulatorProcess offers Command, which sends one line and blocks on its reply, and Listing, which reads a multi-line reply. A test that floods the simulator has to loop over Command. That serialises every round trip, so the console never sees updates arriving in bursts. The other side is being reworked to apply many statuses at once through ShowStatuses, and I want a test that actually exercises that path.

I'll declare a batch call that takes a vector of lines and returns how many came back "ok". I'm not writing everything and then reading everything, because the replies could fill the return pipe while I'm still writing. So I send chunks of a few hundred lines, joined with newlines into one SendLine call, and then read exactly that many replies before sending the next chunk. If a send fails, it returns the count so far. An empty vector returns zero. A reply that times out comes back as "" and just doesn't count. The header needs <vector>, and the implementation needs <algorithm> for std::min. A test should check that a batch larger than one chunk yields the full count.